The main window, the settings dialog and the view all pull in the whole mailbox scan class. They do so only to compare a scan's outcome, to test a connection, or to name an account's cache. Any change to the scan header therefore rebuilds the GUI, and the GUI depends on scan internals it never uses. The outcome values, the connection test and the cache key should each be reachable without the scan class. Behaviour must stay exactly as it is: the same status texts, window title, tray notices and exit statuses.

Today the main frame includes CMailboxScan.h for one reason. OnScanFinished and UpdateAccountStates compare an int outcome against CMailboxScan::Cancelled, ConnectionFailed, Scanned, NoMessages, MessagesFailed and NotRun. Nothing else in the frame touches the scan class. The Outcome enum lives inside CMailboxScan, so the frame has to see the class to name those values. The settings dialog and the view have the same problem with TestConnection and CacheKey.

I plan to move the outcome values into their own small header, ScanOutcome.h, as an enum with the same members in the same order. CMailboxScan keeps its name for the type through an alias and brings the members back into class scope with a using-enum. That way CMailboxScan::Scanned still reads as it did for every caller I don't touch. The frame then includes only ScanOutcome.h and writes the bare enumerator names. This matches how it already writes SaveSelected for the mode. The order matters because outcomes travel as int, through ScanFinished and LastScanOutcome, and they also become exit statuses for unattended runs. Renumbering them would quietly change what the frame and the batch exit code mean.

There was another option: keep the enum in the class and forward-declare it. That does not work, because the frame needs the enumerator values themselves, not just the type. For the rest, I move TestConnection to a free function beside the conversation factory, and CacheKey to CServerAddress. The settings dialog then no longer has to build a row model and a silent window just to log on and off. I will check how the enum is declared. The frame compares plain ints against the bare names, so an unscoped enum is probably what keeps those comparisons compiling.

There are edge cases. Bare names such as Cancelled or Scanned now sit in the enclosing scope, so I need to make sure nothing else the frame sees uses those identifiers. Inside the per-account loop, a local int outcome shadows the parameter. Its comparisons keep working the same way, but I should read each use to be sure which outcome it refers to. The check for NotRun before ShowTray uses the parameter and must stay that way. The Cancelled branch still sets the "Abgebrochen nach" text, and the ConnectionFailed branch still changes the title only when there is at most one account.

Other files need the same edit: the view's comments, the settings dialog, the view's two cache constructions and the IMAP lock test should all use the new homes. Any other file still naming CMailboxScan::Outcome or CMailboxScan::CacheKey needs a look. A test should pin the numeric value of each outcome, so a reorder fails loudly. The existing lock test should keep passing with the relocated cache key. I would also like a check that the connection test still reports the mechanism and TLS version on success and a reason on failure.